The after-the-failure test scenarios cover renaming a group but not renaming it and then undoing the rename. If the program fails after an undo, recovery may restore the wrong group name. I want a scenario proving that an undone rename still recovers correctly.

The table returned by afterTheFailure() lists named scenarios, each a sequence of steps run on a ProgramRig. It already has a scenario that renames DemoPool::kGroupName to "Renamed Set" and waits until PoolTour::showsTopLevel reports the new name. Nothing exercises the undo path. An undone rename is a good case to cover because both the rename and its reversal have to be recorded, and recovery has to land back on the original name, not the intermediate one.

The simplest way is another entry built from two steps. The first step repeats the existing rename step, and it has to wait until "Renamed Set" is visible before going on. Otherwise the undo could run before the rename has taken effect. The second step calls ProgramRig::undoFromThePopover, asserts that it succeeds, and then waits up to 10s for the original group name to show at the top level again. Splitting the work into two steps, instead of one lambda, probably lets the harness inject the failure between them as well as after the last one. I should confirm how the steps are used. The expected state afterwards is the original kGroupName, not "Renamed Set".